The courier simulator can carry a request out and then answer with a scripted error, but it cannot carry the request out and then give its real answer too late. Client timeout handling needs that case, where the work is done and the real answer arrives only after the client has given up. Tests also need to see how many scripted answers are still unused.

Today a ScriptedAnswer with carryOut makes the server run the request through the real API. It then throws that reply away and answers with the scripted status and body. That covers a gateway's 502 or 504 after the work is done. It cannot model a slow courier whose genuine answer arrives after the client's timeout. I'm adding a keepAnswer member next to carryOut in this header's struct. With carryOut set, it means: send the real reply after delayMs. Reusing delayMs avoids a second delay field. keepAnswer without carryOut makes no sense, so the parser should reject it. If the pause is cut short, the server should drop the connection rather than answer.

The client-side struct, its JSON serialisation and the control-route docs all need the new member. ScriptQueue also gains pending(), which reports how many answers are still queued, so a test can check that none are left over. A test should pin three things. A 504 after acting still creates the AWB. A late answer that trips a short client timeout still creates it. A short delay returns the real 200 with an awbNumber.